When a box on one page of the game-type tab strip holds a value its check refuses, and the player clicks another tab or presses Ctrl+Tab, the page still changes. The refusal then shows up from a box on a page that is no longer visible. That box tries to keep the focus but cannot get it back, so the message can come back at every answer. What is wanted is the player's behaviour: the refusal is shown once, the page stays, and the focus is back in the box so the value can be fixed.

Today BindTabStrip builds a QTabWidget and attaches a binder whose sync only moves the current index to the control's SelectedIndex. The widget's currentChanged signal is forwarded through the dispatcher to c.Select. Nothing ties a tab change to the focus. Qt switches pages on a tab press, a wheel over the strip, or Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown, and it does this without first taking the focus from the box being left. The box's check therefore runs only after its page is hidden. If the check refuses and puts the focus back into the box, that box sits on a hidden page and cannot really hold the focus, so the refusal repeats.

The player's order is the reverse: the press first moves the focus to the tab strip. The box runs its check while its page is still shown, and a check that keeps the focus in its box cancels the change. I want to copy that order. I'll add a small event filter, owned by the tab widget, on both the widget and its tab bar. For an event that would change the tab while the bar does not already have the focus, it calls setFocus on the bar with a mouse reason. It lets the event through only if the bar actually got the focus. If the bar did not end up with it, the event is eaten and the page never changes. This probably relies on the form's leave check running, and putting the focus back, during that setFocus call. That still needs a look.

To decide what counts as a tab change, I check three cases. A left press on the bar counts if it lands on a real tab other than the current one. A press on the current tab or on empty strip should not cost the box its focus. Any wheel event on the bar counts, even at the ends of the strip where it would not move. That is a little eager, but harmless. On the tab widget, a key press counts if Control is held and the key is Tab, Backtab, PageUp or PageDown. Ctrl+Tab typed in a box should reach the tab widget that way once the box leaves it unhandled. That is worth confirming in the test.

Once the bar takes the focus, the form also has to treat the tab strip as the active control. Otherwise the framework's idea of focus and Qt's drift apart. QTabWidget hands its focus to its bar through a focus proxy. So I'll extend Binder::eventFilter: a FocusIn on the widget's focusProxy dispatches form_.SetFocus(control_). For widgets without a proxy, focusProxy is null and never matches a watched object, so nothing changes for them. The binder must also watch the bar, so Attach has to return the Binder it creates instead of discarding it. BindTabStrip then installs it on tabBar(). Other callers of Attach can ignore the return value.

I'm not using a QTabBar subclass or blocking currentChanged after the fact. By the time currentChanged fires, the page has already flipped and the check has already run against a hidden box. Undoing the change at that point would also flicker and fire Select twice. Stopping the event before Qt acts keeps the strip's state and the control's state in step without extra rollback.

The test needs to cover a refused value on each page: the host name box on the first page with a click on the second tab, and the MOTD file box on the second page with a click on the first. It also needs Ctrl+Tab typed from the host name box. Each case should check that exactly one message appears with the expected text. Both the control's SelectedIndex and the QTabWidget's currentIndex must stay on the original page. The form's active control must be the box, and the box must really have the Qt focus.